The new import verb needs to name and check each icon's image exactly as pixstow does. Today pixstow's image-name upper-casing and refusal checks live only inside its own command-line handling. Another tool can't reuse them, and its rules and messages would drift.

Right now RefuseNames, in the anonymous namespace, checks the source and output file name lengths and then runs the image-name checks inline on names.imageName. Those checks cover an empty name, length over kMaxImageNameLength (the message says 31 characters), the checks between them, and a name that is a directory entry. Upper-casing happens via UpperCase on a string the caller owns. None of this can be reached from outside the file. The import verb needs it per icon, both for a --name value typed by the user and for a DeriveImageName result.

I'll move the image-name checks into a public RefuseImageName and make RefuseNames delegate to it, so pixstow keeps the same order and messages. I'll also expose a small UpperCaseImageName that takes its argument by value and returns it upper-cased. Both get declared in the header with DeriveImageName. The import verb then calls RefuseImageName per icon, and UpperCaseImageName for a --name value. Tests should cover each refusal text, including an empty name and a name one past the limit. They should also check that pixstow's own output is unchanged.